With GCC 12 at -O3, building the tests produces a warning in the helper that builds crop-tool input. The warning claims a copy runs past a buffer's bounds, but no such copy can happen. The build should be free of warnings again, and the bytes the helper produces must stay exactly the same.

MakeCropInput first creates a vector of kCropInputHeaderSize bytes. It writes the flags byte and then the four 16-bit values in little-endian order. After that it appends the file bytes with input.insert at input.end(). At -O3, GCC 12 inlines the growth path of insert and warns that a copy reads outside the 9-byte header allocation. The code is correct, so the warning is a false positive. I would rather not pragma it away or disable the warning, because either would hide real warnings elsewhere.

My fix is to size the vector once to the header size plus file.size(), write the header the same way, and std::copy the file in starting at kCropInputHeaderSize. That means adding <algorithm>. The vector never reallocates, so the growth path disappears. An empty file still gives just the header. A short comment should explain why the vector is sized up front. The existing crop tests already check the layout, so probably all they need is to keep passing.